A fast copy of a part can start at the wrong key picture. Today the key picture's time is misread when the converter prints it in exponent notation ("pts_time:-3.3e-05"), or when file metadata happens to contain "pts_time:". The seek time is also rounded to the millisecond, which can land just before the key picture. The copy should start exactly at the key picture.

Right now KeyPictureAt takes the first "pts_time:" anywhere in the converter output. A title or comment in the metadata could contain those same words and be read instead. Then it keeps only the digits and dots, so "-3.3e-05" becomes 3.3 and the offset is badly wrong. I'll look for "pts_time:" only after the "Parsed_showinfo" line. Then I'll read the number with the new TakeDecimal, which handles the exponent and ignores locale. The sign stays with the caller, as the code already does.

Seek times also pass through "%.3f". A key picture at 0.5338665 would become 0.534, or at other values round down to before the picture. Either way the converter seeks to a different key picture than the one found. SecondsText prints to the microsecond, trims trailing zeros and clamps negatives to zero, so 3 gives "3" and 2.96 gives "2.96". KeyPictureCommandLine and the plan's -ss and -t switch over to it. The existing tests that expect "3.000" need updating. Tests should cover the exponent case, the metadata decoy returning nothing, and 0.5338665 giving "0.533867".